The engine benchmark reports only overall label-card recall, name, period and source accuracy, and folder placement. It says nothing about the "其他" (other) text on a card, whether exhibit folders get exactly the name they should, how recall changes with the type face or when the card is small in the frame, or how often panels and objects are wrongly called labels. The held-out part also uses the same faces as tuning. I want these measured, with held-out cards set in faces never tuned on, so that improvements to small-text detection and field reading can be judged honestly.

Today the benchmark renders each printed label with renderPrintedLabel at 2400×1600 and no pose or family. It sends the card to the remote classifier and reader and tallies name, period and source. Sample shows are built with makeSampleShoot and organised by AutoOrganizer, and from that it reports placement and grouping. The held-out split differs only in its seeds, so the type faces are the same as in tuning. Two areas go unmeasured. The first is the "other" lines (sizes, halls, a holder's line), which the card generator now varies with ranges, halls and wrapped sources. The second is whether small text is found at all.

For faces, the scene generator now provides tuningFamilies() and heldOutFamilies(). I plan to pick a family per card by rotating on the card index plus the layout, and to pass it through renderPrintedLabel. makeSampleShoot gains an overload that takes a family list and records the family for each exhibit. For the shows I rotate the list by the show index so every family appears across exhibits. makeLookAlikes builds the recogniser confusion table, and it has to stay on tuning faces only, or the held-out split would leak. I am adding the remaining tuning families (UMing, WenQuanYi Zen Hei, UKai) to its variants, and no held-out face.

I report recall per family and per size. Each card is classified as drawn, then again as a CardPose a third of the frame's width with a small seed-dependent tilt. I also measure the third-width card in process without the enlarged second detection of small text. For that I decode it, apply RAWJPEGExporter::enhanceForAPI, and call readPage with kClassifyReadLimit, worthReadingToClassify and zoom false. Then classifyPage decides whether it is a label. This gives a before/after comparison inside the same run without keeping an old build around. The zoom has a cost, so I time readPage with zoom on and off over every non-raw, non-video show photograph and print the ratio. I also time a full readPage, and readLabelFields averaged over 20 repeats, because a single field pass is too quick to time on its own.

For "其他" I compare the returned other text with the wanted lines joined by newlines, exactly. I also report a looser figure that ignores runs of spaces, tabs and ideographic spaces within a line. A typesetter's gap ("高 40 厘米") cannot be told apart from glyph spacing, and I don't want the exact column to hide everything else. The exact column goes into the per-layout table, so the header format gains a column. The space-blind figure is printed once under it.

Folder naming is checked exactly. I build a RelicLabelExtracted from the card's name, source and period, ask it for newFolderName with the exhibit number plus one, and pass the result through Naming::fitFolderName. That matches what the organiser should produce, truncation included, so a long name isn't counted wrong. I also count panels and objects that the classifier called "label", because a more eager small-text detector could raise false positives, and recall alone would hide that.

Edge cases: if decodeImageBytes fails, the timing or no-zoom measurement is skipped instead of counted as a miss. Divisions guard against zero totals with std::max. With verbose on, the run prints misses of small cards and folder mismatches with their family, and other-text mismatches with their layout and seed, which is what I need to trace a regression. The checks worth pinning are that held-out runs never draw a tuning face, and that the per-size totals add up to the per-family rows.